The componentwise vector operations in the pass code (add, subtract, scale, divide) loop only up to each vector's runtime component count. Because that bound varies, the compiler cannot unroll them into packed SIMD arithmetic, so a hot path stays scalar. I want these operations to vectorise well while every component still gets bit-for-bit the same result as the current per-component loop, so that numerical output does not change.

Today each of operator+, operator-, operator*(double, Vector) and operator/(Vector, double) builds a result with the same n and loops `i < a.n`. That bound is only known at run time, so the inlined loops probably stay scalar or pick up remainder handling. The storage c is a fixed array whose size is max_components, so I can make every loop run to max_components instead. The trip count becomes a constant, and the compiler can unroll it into packed operations. Each place is still one rounded operation on that place alone, so components below n keep exactly the bits they get now. I prefer this to hand-written intrinsics or to branching on n, because it stays portable and keeps the code as simple as the scalar version.

The catch is the places at and beyond n. If calc always zero-fills them, as I expect, then add and subtract leave them at zero, and scale does too when s is finite. Dividing zero by s gives zero, or NaN when s is zero or itself NaN, but only in slots nobody reads. I still need to check that calc really zeroes the tail and that no reader, such as equality or a norm, looks past n. A test should compare results of mixed operation sequences against a reference loop over n only, including a zero divisor, and check that the bits match.